A host reachable over a serial or modem line drops the caller when the caller takes a while to pick a session. The caller enumerates sessions, the person at that end looks at the list, and by the time they choose, the host has already closed the line for not joining within the greeting deadline, so the join fails. The greeting deadline makes sense for network connections, where it clears away idle connections, but a serial line is one fixed link to one caller. Callers on a serial line should be able to enumerate, wait as long as they like, and then join on the same line.

Today the admission logic gives every new connection a greeting deadline (helloDeadlineMs). If the connection has not joined by then, it is closed; the existing test ConnectionThatDoesNotJoinIsClosedAtTheGreetingDeadline pins that down for network peers. A serial line probably goes through the same path. Enumerating over it opens the connection and starts the clock, and when the caller sits on the session list for longer than the deadline, the host hangs up. The later Open with DPOPEN_JOIN then fails even though the session still exists.

The fix I want is to exempt serial connections from the greeting deadline, rather than only giving them a longer one. Any fixed value would still fail a slow enough person. The deadline exists to stop idle connections from piling up on an address, and that cannot happen on a point-to-point line with one caller, so it guards nothing there. Network connections must keep their current behaviour, so the existing deadline test has to keep passing unchanged. I still need to check where the deadline is armed for a connection, and whether the modem provider is told apart by DPSPGUID_MODEM or by the presence of serialDevice. I also need to check that the per-address limit on connections that have not joined does not somehow catch the serial line instead.

The test needs a real pair of serial ends. I can get one from socat linking two ptys in a temporary directory named after the pid. The test skips when socat is not installed. The socat child has to be forked before the test starts any thread, and I poll for both links to appear before going on. The host uses a 300 ms deadline on one end. The caller uses the other end with a 2000 ms enumeration time-out, so it has time to see the session. The enumeration callback records the first instance GUID it sees that is not a DPESC_TIMEDOUT call, then stops.

The caller then sleeps 2500 ms. That is longer than the greeting deadline, the 800 ms time-out from FastOptions, and the enumeration time-out, so it shows that none of these closes the line in the meantime. After that the caller must join with DP_OK and create a player. The host and caller sit in an inner scope so they are torn down before socat is reset, which probably stops the child. The temporary directory is removed at the end.